The test sources, and the code around them, are formatted by hand and it shows. Braced initialiser lists have spaces inside the braces, logical not is written with a space after the `!`, casts to void have a space before the operand, lambdas passed to `std::thread` open their body on the same line, and some range-for headers run well past the width used elsewhere. Each file follows slightly different habits. I want the whole tree brought to one automatic, consistent style. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

In the LFO wave table tests the style is mixed. Range-for loops over literal lists are written as `for (int number : { 2, 3 })`, with padding inside the braces. The atomics are initialised as `std::atomic<bool> done { false }`. The read helper discards its result with `(void) table->read (...)`. The audio, editor and builder threads are started with `std::thread audio ([&] {`, so the lambda body hangs off the call line. The loop over extreme `std::int32_t` positions in `BadReadInputsStayInsideTheTable` is one very long line. None of this is wrong, but it disagrees with itself and with other files.

The cause is that nothing enforces a style, so every author formats by eye. I'm not going to patch the odd cases by hand. I'll run the project's formatter over every source with one configuration and accept what it produces. That is the only way the result stays stable: the next person who runs the tool gets no diff. Hand edits would drift again straight away.

Accepting the tool's output means taking some shapes I might not pick myself. Braces lose their inner padding, which gives `{2, 3}`, `done{false}` and `{std::nan (""), -inf, ...}`. The `!` binds tightly (`!done.load()`), and the void cast closes up to `(void)table->read`. Lambda arguments to `std::thread` get their own line, with the `[&]` and the opening brace on separate lines, so the thread bodies indent further. Over-long headers such as the position loop wrap after the colon, with the list on the continuation line. Space before call parentheses, as in `table->read (` and `EXPECT_EQ (`, stays as it is, so the configuration keeps that house habit rather than the tool's default. The same pass covers the other sources. In the document number helpers, `! parsed.empty()` becomes `!parsed.empty()` and the arrays read `text{}`. In the clock and applier tests, one-line constructors and structs are collapsed or expanded.

The edge case that needs real care is include ordering. In the step clock and applier tests, the header under test moves ahead of the fixture header (`engine/StepClock.h` before `ModelFixture.h`, `params/ParameterApplier.h` before `RenderHarness.h`). That can expose a header that only compiled because something else was included first. I still need to build every translation unit after the pass and fix any missing include in the header itself, not by reordering back. I also need to confirm that no brace change alters meaning. `std::atomic<int> wrong{0}` is the same direct-list-initialisation as before, and `std::int64_t{...}` in `readLeadingInteger` is unchanged apart from spacing. No macro or string literal should be affected.

Besides the sources, the configuration has to live in the repository where the tool finds it. Anyone editing later should run the same formatter version, because different versions can lay out lambdas and wrapped lists differently. That would reintroduce churn. Whether to add a format check to continuous integration is worth deciding, but it is separate.

Because this is purely cosmetic, I'm adding no new test. The existing suite is the check. Every test — square and ramp shapes, user-wave clamping, bad shape and read inputs, the concurrent readers and builders, the step clock cases and the applier cases — must compile and pass exactly as before. A second run of the formatter should leave every file untouched, and that confirms the configuration is the one actually applied.